A small terrain texture list can name images large enough to exhaust memory when they are loaded at start-up. Textures should be counted against the terrain's memory budget from their image headers before anything is decoded. What they take should be known so the tile checks can count what remains. Some checks made before the run also need the image names the list holds.

Today the header declares a texture set that only holds the three loaded lists: base textures, height maps and detail textures. It records nothing about what they cost. The constructor reads the list file's sections and then loads every image outright. Nothing stops a list of huge pictures from decoding until memory runs out. The terrain file's reader caps the wave-frame memory of each water tile, but it has no figure for what the textures already took. I want the set to carry the textures' byte count, taken from the header sizes the picture reader reports. I will store it in a 64-bit field that defaults to 0, and I need cstdint for that.

Other checks that run before the set exists also need the listed names. So I am declaring a free function that takes the list file name, defaulting to the usual one. It returns whatever names it can read and stays quiet about faults, because the set reports those itself when it reads the file. A test should pin down that the byte count fills in and that a list over the budget is refused, with a message naming the file and the texture.